The rules for where the hero counts as touching a wall, as touching an item, and as having died are written out more than once. The step holds them, and the solver guide and the shell keep their own copies, such as a wall height marked "as the step's wall test". Those copies can drift apart quietly. I want the step's own rules made callable and pinned by tests, so that the guide and the level makers' kit rely on the same answers the simulation gives.

Today the wall check is written inline twice in step 9 of World::step. It probes one pixel to each side, compares the result against y plus wallheight, and checks lastbox->nowalljump. The guide keeps its own wallheight of 40 and its own touches formula. A shell that wants to know whether the hero died can probably only guess from the fade counter. So I'll move the wall test into one free function that the step calls for both sides. I'll add a death predicate to the header, next to a named fadestart. After a death the step leaves fade at fadestart + 1. An ordinary fade-in instead starts at fadestart itself. The guide should then use the shared touch span and drop its private constants. A death in the very first step of a fade-in is indistinguishable from the fade-in going on, and I'll document that rather than hide it.

The tests need to pin the exact boundaries. With the hero at y 499, a wall whose top is 540 counts and one at 539 does not. lastbox is written even when the answer is no. A probe box at x 552 only meets a wall starting at 600, so there is no wall there. A wall flagged nowalljump never counts. For deaths, spikes that also cover the respawn point give two deaths in a row. The second leaves fade unchanged and must still be reported. A plain fade-in from -32 over 33 steps must report nothing and end at 0.